Saving a pattern over an existing file currently does not respect what that file already is. A pattern the user made private (mode 0600) should stay private after it is saved again, not end up with whatever mode a new file gets. When the pattern's path is a symbolic link, saving should not quietly rewrite the file it points to, nor swap the link for a plain file. It should refuse with an error naming the path and saying it is a symbolic link. The link and its target must stay exactly as they were.

The pattern writer already takes care not to damage the old file when a save fails. The existing test caps the file size by lowering RLIMIT_FSIZE, then checks, among other things, that the old bytes are still there, that no stray "p.xml*" files are left behind, and that the error message carries the strerror text for EFBIG. That suggests the writer builds the new content somewhere else and only puts it in place once it is complete. What it does not look at is the file it replaces. The new file gets default permissions, so a pattern chmodded to 0600 loses that. And a path that is a symbolic link is treated like any other name, so the save either writes through the link or replaces the link. I need to check exactly which one happens, but neither is what a user expects.

For the mode, I want the writer to stat the existing destination before replacing it and give the new file the same permission bits. That fits better than chmodding afterwards, because the file is never briefly readable with wider permissions. When no file exists yet, the mode should stay whatever it is today. For links, I would rather refuse than follow. Following the link would write into a file the user may not think of as a pattern at all, like the "notes.txt" in the test. Replacing the link would silently break whatever the user set it up for. Refusing with EFCreateError matches the way other creation failures are already reported, so callers and the window's error display need no new path. The message should contain the path as given and the words "symbolic link".

The check has to look at the link itself, using lstat or QFileInfo::isSymLink, not at what it resolves to. A dangling link should be refused the same way. The refusal must come before anything is written, so that no temporary file is left in the folder, which is the same promise the file-size test relies on.

I am also removing the d.Modified assertions from the round-trip and failed-save tests. Whether a document counts as modified is a concern of the window, which now also gains a "Save Pattern As…" item and question boxes, not of the file reader and writer. Probably WritePattern and ReadPattern should no longer set or clear that flag, and the caller should do it after a successful save or load. I still need to confirm that every caller of these functions updates Modified itself, so that saving does not leave the title or the close prompt in a stale state.

The new test covers both halves. First it writes a pattern, chmods it to 0600, writes it again, and expects the mode masked with 07777 to still be 0600. Then it creates a real file in a separate QTemporaryDir and a symlink to it inside the fixture folder, and tries to save to the link. It expects an EFCreateError whose message names the link and mentions "symbolic link", the target's contents to still be exactly "notes", and the link to still be a symlink.

This needs sys/stat.h and unistd.h for chmod, stat and symlink, plus QFileInfo and QTemporaryDir. The test is POSIX-only in spirit, as the rlimit test already is.